When json_dumps serializes a value whose keys or strings contain a lone surrogate, we should get Python's UnicodeEncodeError, a ValueError, just as str.encode() raises it. Instead the failure surfaces as whatever pybind11's string cast throws. The same is true for repr_of when a repr contains a lone surrogate. Callers need a consistent, catchable error.

json_dumps calls json.dumps with ensure_ascii=False, so a lone surrogate in a key or a text passes straight through into the returned str. The failure only happens when I turn that str into std::string. Today I do that with .cast<std::string>(). How pybind11's caster reports a failed UTF-8 encode is not something I want to rely on. It may raise its own cast error, or the Python error may not be preserved. repr_of has the same weakness, because a repr can contain surrogates too.

I'll add a small helper, utf8_of, and declare it next to repr_of. It checks PyUnicode_Check and throws a TypeError if the object isn't a str. Then it calls PyUnicode_AsUTF8AndSize and, on failure, throws error_already_set, so the codec's UnicodeEncodeError propagates unchanged. Using the returned size keeps embedded NULs intact. Both json_dumps and repr_of will use it. Tests should dump a dict with a surrogate key and one with a surrogate value and expect UnicodeEncodeError, and give repr_of an object whose repr holds a surrogate.